The simulated DFU boot loader has no way to act like a read-protected device, and no way to make a single later DFU_GETSTATUS report an error status. Tests need both so they can check how the host reports upload refusals and error statuses that arrive partway through a sequence.

Right now getStatus returns statusReply(boot, poll) unchanged. An upload past the first blocks only stalls if the computed start lies outside storage or above 0xFFFFFFFF. I want two faults. First, with options.readProtected set, every data upload after the special block sets boot.status to errTARGET and stalls through stallInto. I put this check before the address computation, so the status is errTARGET and not an address failure. Second, a countdown in boot.statusFaultAt: each GETSTATUS decrements it, and the one that reaches zero has its first byte replaced by boot.statusFault.

I patch the reply rather than boot.status, so the device's state and the following replies stay exactly as they were. The patch checks for empty data first, because shortStatus can shrink the reply to 0 bytes. A count of 0 means no fault is armed. Tests should check that the n-th status shows the fault, that the status after it is clean, and that a protected upload reads back errTARGET.